When `export` runs and the database briefly can't take a write, for example because another program holds a lock, the first failed record makes the run give up recording for `--resume`. Every later exported note then goes unrecorded, even if the lock clears moments later. The run is reported as not recorded, so `--resume` exports those notes again.

Recording should survive a passing lock and report a failure only if it still fails at the end, with a count of unrecorded notes. A database problem that makes the run pointless should stop the export, give the reason, and exit as a failure rather than as an interruption.

Today `Settle` counts a note as exported and then calls `Record` only while `State.outcome.notRecorded` is empty. It passes the result through `Recorded`, which probably fills `notRecorded` on failure. `OnLogLine` does the same for `RecordPending` before the filter writes the file. So a single failed write, pending or final, sets `notRecorded` and silences every later attempt. A lock that lasts a second costs the rest of the run its records. The pending record is also worse than useless here, because its failure alone disables the real records.

The simplest alternative the code suggests is to call `Record` for every note and ignore failures. That would scatter retries and errors through the run and still lose notes whose write failed. Instead I keep a list of (id, file) pairs in `State`. Once any record fails, that note goes on the list, and every later one goes on it without being tried. That preserves order and avoids hammering a locked database note by note. At the end of the watch, after the final `Settle` so the last pending note is included, I retry the list in order and stop at the first failure. Only then is `notRecorded` set, to that error plus the count of notes left.

The pending record becomes best effort. It is attempted only while nothing is queued and a file name is known, and its error is dropped. The note's real record follows in `Settle` and is retried at the end if needed, so reporting the pending failure would only repeat or mislead. Pending records are a crash aid, and a missing one leaves nothing wrong behind.

Separately, the host now keeps log lines in memory when the log can't be stored, and it exposes a stopper status. `OnScan` should ask `RunStopper` before handing out each note. On a nonzero status it marks the run stopped and records the reason through `DatabaseTrouble` in a new `stoppedFor` field on the outcome. `ReportExport` then appends that reason to the "stopped after" line. It returns `ExitFailed` instead of the interrupted status when a reason is present. The outcome struct needs the field, and `export` gains `--wait`.

Tests should cover four cases:
- A lock that appears after some notes and clears before the end leaves every exported note recorded, with no "not recorded" message.
- A lock that persists yields one message naming the error and the number of unrecorded notes.
- Notes recorded before the failure stay recorded.
- A stopping database status during the scan stops the run with the reason shown and `ExitFailed`, while a user interrupt still returns the interrupted status.